The headless session cannot drive game pads. The program reads pads through XInput, but a test script has no way to plug a pad in, unplug it, press buttons, or move sticks and triggers. So pad play, pausing from a pad and rumble cannot be covered by headless runs. Scripts need to control the pads, with none connected when a session starts.

The headless Session today holds only the host and the last pointer position. Anything the program reads through XInput has no state behind it, so the script runner has nowhere to send pad commands. The script runner is gaining pad verbs (connect, disconnect, button, stick, trigger) and needs one object per session to apply them to. I give Session a HeadlessPads member next to the host and hand it out through Pads(), just as Host() is handed out. I keep it as a separate object rather than folding pad state into HeadlessHost, so that the pad state stays apart from the clock and window emulation.

Each session must start with no pad plugged in, so that scripts begin from a known state. Changes apply at once, and the program sees them when it next reads the pads. How HeadlessPads answers XInput calls still needs a look. A test should confirm that a fresh session reports no pads, and that a connect followed by a button press shows up on the next read.